The file chooser has two problems. When focus passes through the file list, for example by tabbing, the list's first entry becomes current, and its name overwrites the name offered in the name box. In a save this is often the source file's own name, sitting next to where the output goes, so an overwrite is easy to make by accident. The chooser also never lists entries whose names begin with ".". That means a "._NAME" AppleDouble sidecar cannot be picked as a resource fork in Make MacBinary. Callers need to be able to ask for hidden entries, and they stay hidden otherwise.

Right now FList's currentItemChanged copies any non-folder item's text into FNameEdit. Qt makes the first item current when the list takes focus, even though nothing is selected, so the offered name is replaced without the user choosing anything. Hooking itemSelectionChanged instead, and reading selectedItems(), should limit the copy to real choices: a click, the arrow keys, or Space. Focus alone changes the current item without selecting it. I still skip folders, and I take the first selected item, since the list presumably allows only single selection.

For hidden entries, List() skips every name starting with '.'. I'll add an FShowHidden member, false by default, and a SetShowHidden setter that re-lists only when the value actually changes. Empty names are still skipped in every case. The state object needs a ShowHidden field. The code that runs the dialog from the state probably has to pass that field into the chooser, and I need to check that. TMakeMacBinaryDialog::Browse sets browse_.ShowHidden to true because the resource fork is often a sidecar. Since browse_ is shared state, I should check whether that setting then persists into other browses that use it.

The tests should cover both behaviours. For focus: with a file first in the list, send a FocusIn event and confirm that an item is current but the name box still holds the offered name. Then press Space and confirm that the entry's name is taken. For hidden entries: run OpenFile with ShowHidden set false and then true, and confirm that "._plain.bin" and ".hidden.bin" appear only when it is true. When it is true, activating "._plain.bin" should also choose that path.